The download-progress test's setup still copies a fake Samsung CLI tool into the testbed's resources, though no install in this test should ever start a tool once its address is refused. The setup should stop staging it, and the test's comments should say plainly what it expects.

`SetUp` in `DownloadProgressTest` pads `package` up to a million bytes so the paced download takes a few seconds. It then creates `bed.resources() / "samsung"` and copies `apps2samsung-cli-x64` into it from the fake-samsung sources. The `install` helper refuses the address once the package is downloaded, so the expected trace is the download and then the first stage after it. Nothing past that point should run. Staging the Samsung binary suggests the test needs a working tool, which is false. It also ties this test to the fake-samsung files in the testbed source directory for no gain. I'll drop the directory creation and the copy and keep the package padding.

I'll also reword the `install` comment to say that no tool is started, instead of "nothing of the television", so it states the real expectation. Probably other changes make the address refusal happen before any tool lookup. That ordering still needs checking, because a lookup for the missing binary would now fail the Samsung case. The test should pin down the timed events, download progress and then the refusing stage, with no tool launched, for both "lg" and "samsung".